The branch dialog code uses bare numbers as object class ids. It calls AddObject with 9 and 4, and its double-click switch has cases like 2, 5, 6–13 and 15. A reader cannot tell which number means a cable, a meter or a fuse without looking up the mapping somewhere else. The same numbers recur in the row engine, the palette table, the prototype setup and the test helpers. Renumbering or adding a class would mean hunting down every one of them. The goal is for every place in the dialog to name the element class it means, with no change in behaviour.

Today frmZweig::GetDaten creates the branch object with AddObject(9, …) and the end node with AddObject(4, …). pb_DblClick gets a class id from m_zeile->DialogObjekt and switches on it. Cases 2 and 9 open the cable editor, 5 the meter, the group 6, 7, 8, 10, 12, 13 goes to SicherungBearbeiten, 11 to MotorschutzBearbeiten, and 15 opens frmVerteilung. Each of these numbers only makes sense if you already know the class table. The same group of six fuse-like ids appears again in Init's prototype setup and in a test builder, so the lists can drift apart without anyone noticing.

The fix I want is one header of named class ids that everything includes. The dialog, ZweigZeile, the test helpers and the row test should all use those names instead of literals. ZweigZeile already hints at this with KlasseLeitung and KlassePlatzhalter. I could extend those two static members to cover every class, but that would tie a netz-level concept to a dialog helper. The builder and tests that create consumers and distribution nodes have no business depending on ZweigZeile. A neutral namespace next to the element classes fits better. KlasseLeitung and KlassePlatzhalter can stay, defined in terms of the new names, so existing callers keep compiling. The names have to be integral constants so they remain usable as case labels and inside the constexpr PaletteKlasse array.

The namespace will be called klasse, and that collides with existing local variables of the same name. pb_DblClick has int16_t klasse, and Init, PositionZeichnen and the test code have others. A local named klasse would not actually hide the namespace, because the name before :: is looked up only among namespaces and types, so klasse::Zweig inside that scope would still compile, but the shared name would read confusingly. I'll rename those locals to intKlasse, which matches the int/lng prefix style already used in the file, such as lngZweigID. In the test, the helper buchstabe's parameter gets the same rename. The Fall struct's member f.klasse is a member access, not a bare name, so it probably doesn't shadow anything and can stay.

The mapping has to be exact: 2 Leitung, 3 Verbraucher, 4 Verteilung, 5 Zaehler, 6 Hausanschlusskasten, 7 Sicherung, 8 Fehlerstromschutzschalter, 9 Zweig, 10 Leitungsschutzschalter, 11 Motorschutzschalter, 12 Sicherungslasttrenner, 13 SelektiverHauptschalter, 14 Schalter, 15 Klemme. The order of the palette array must stay the same, because cell indices like ZelleMotorschutz = 4 and ZellePlatzhalter = 5 depend on it. The letter table in the test must keep each letter paired with the same id. Nothing else about the dialog's behaviour should change.

For tests, the existing DoubleClickTargets cases already check the class that DialogObjekt reports for each position. After switching them to the named constants they should pass unchanged, which confirms the names carry the old values. It would also help to add static_asserts in the header, or a small test, pinning each name to its number. Then a typo in the table fails at compile time instead of turning into a mis-dispatched double-click.